A short UTF-8 text that contains IPA inside an English word, such as "thin /θɪn/", is detected as GBK instead of UTF-8. The bytes of θ and ɪ happen to be common GB characters, so the rule that lets two common Chinese characters win over UTF-8 letters that switch alphabet picks the wrong encoding. The detector should keep reading these texts as valid UTF-8. It should still detect GB text such as two tagged words of common characters (学院, 知识) as GBK. Misreading pronunciation guides and dictionary snippets garbles them for users.

Today Utf8WinsOverChinese first asks whether the UTF-8 reading looks like writing and whether the Chinese reading is plain. If neither settles it, it counts the Big5/GB units (pairs plus four-byte ones). UTF-8 wins unless there are at least two units and all_common holds. All_common needs no lone bytes, and every unit has to be a common Big5 character or every unit a common GB one. The existing comment counts on IPA producing rare characters, as /ˈθɪŋk/ does. That doesn't always happen. In "/θɪn/" the bytes of θ and ɪ read as common GB codes, so all_common holds and GB takes the text.

I need a signal that separates the two cases. A GB text made of short words has its double-byte units standing apart, between tags, spaces or punctuation. A UTF-8 IPA letter often sits right next to ASCII letters, as in θɪn. So while ProfileUtf8 walks the bytes, I'll count the two-byte letters whose preceding byte or following byte is an ASCII letter. I'll keep that count in a local next to the other counters and store it in a new Profile field, utf8_in_words. Then all_common also requires that count to be zero. I'm choosing this over tightening the common-character tables or raising the two-unit threshold, because either of those would also lose real GB texts like "<td>知识</td><td>学院</td>".

Edge cases are mostly about bounds. The check before the letter needs pos > 0. The check after needs pos + 2 < n, because the letter covers pos and pos + 1. I'll combine the two with a bitwise or, so a letter that touches ASCII on both sides counts once and the or itself adds no branch. Only letters that take the two-byte letter path are counted, the same place that sets letter_end and last_alphabet. I should probably check that IsAsciiLetter is usable at that point in ProfileUtf8. The count has no effect unless the text has already reached the all-common test, so UTF-8 that already reads as writing behaves as before.

Tests should pin down both sides. "thin /θɪn/" should come out as UTF-8 via kValidUtf8. The existing GBK case with two tagged words should still be taken by statistics, and "<p>/ˈθɪŋk/ ɛθ" should stay UTF-8. I'll also update the comment on Utf8WinsOverChinese to describe the new condition.